On a first start, when the configured archive folder does not exist yet, asking for the image and history folders to be created leaves both missing: "Img" and "Storico" cannot be made under a folder that is not there. The archive should be created first, then both subfolders, without bothering the user.

Today SetImageAndHistoryFolders derives ImageFolder and HistoryFolder from ArchiveFolder with GetSubfolder. When create is set, it checks each subfolder and calls EnsureFolder on it. It never looks at the archive itself. On a fresh install the archive path can point somewhere that does not exist yet, so probably both EnsureFolder calls fail and no folders end up on disk. I could make EnsureFolder create missing parents, but it is used elsewhere and I would rather not change what it does for every caller.

Instead I will check the archive first. If it is missing I call EnsureFolder on it, and if that fails I return early, since the subfolders would fail too. The test points ArchiveFolder at a folder under the temp directory that does not exist and calls SetImageAndHistoryFolders(true). It then checks that both subfolders exist and that nothing was shown through ui::Scripted.